Every reader of a data file turns down plain text that holds a NUL byte, because the XML parser would stop reading there. The XML parser also accepts UTF-16 and UTF-32 text, though, and in those encodings most ordinary characters contain zero bytes. Such files get refused even when they hold no NUL character. The check should refuse only text in which the parser would meet a real NUL character, in whatever encoding the parser reads it.

Today gf_nulByteFault calls text.find('\0') and reports "Text contains a NUL byte" if a zero byte appears anywhere. That matches what the parser does for single-byte encodings. The parser, however, decides the encoding from the first four bytes (a byte-order mark, or how the first '<' is written) and can read UTF-16 or UTF-32. In those encodings an ASCII character carries zero bytes alongside it, so every valid file of that kind is refused. In those encodings the parser treats a NUL as a whole code unit of zero.

I could copy the parser's detection rules (BOMs, the '<' patterns), but that duplicates its logic and could drift from it. I would rather ask pugixml itself. I load at most the first four bytes into a throwaway document with parse_minimal and read the encoding field of the result. UTF-16 either-endian means 2-byte units, UTF-32 either-endian means 4-byte units, and everything else stays at 1 byte, which keeps the current single find. For wider units I walk the text in aligned steps and flag a unit only when all of its bytes are zero. A trailing partial unit is not checked, on the assumption that the parser does not read one either. That deserves a quick look at how pugixml converts such text. The header comment for gf_nulByteFault has to be updated to say "NUL character" and explain the multi-byte case.

Tests should cover these cases. A UTF-16 LE and BE document without NUL must pass. One with a zero code unit must fail. A UTF-32 case should behave the same way. A zero byte straddling two units must not count. A short trailing partial unit of zeros must be ignored. Plain UTF-8 with an embedded NUL must still fail. Texts shorter than four bytes must still work.